Our tests write and read back fixture files in several different ways. Some open a QFile inline. Others keep private helpers, and those disagree: the read helper returns an empty array in one test and "<missing>" in another, and the write helper hides its check inside a void function. A shared, consistent way to do this in every test would make failures report clearly and keep the tests short.

In this full-record test, theBoundIsReachedAndKept builds 32765 lines of guesses. It opens a QFile, verifies the open, writes the bytes and closes the file. After triggering mnu_FileSave it opens a second QFile, verifies that open and compares readAll with the expected bytes, which are the original data plus "1,1\r\n". The startup and score-display tests repeat the same steps. The end-to-end and menu-command tests each keep their own readFile and writeFile. Their writeFile calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test goes on. Their readFile returns a different sentinel for a missing file in each test.

I plan to put both operations in one shared TestFiles helper. Write returns a bool that callers wrap in QVERIFY, so a failure stops the test itself. Read returns the bytes, so it can go straight into QCOMPARE. With that, every test can use the helper, and those that need nothing else from QFile can drop its include. The assertions here stay the same. The saved file still has to equal the original bytes plus the one appended line. The next click must still raise exactly one message.